When a text or dictionary-encoded text column holds malformed values, the error that comes back names only the Arrow-level problem and not the column it came from. With several text columns in a batch, users cannot tell which one is broken. Value-reading errors from these columns should name the offending column, in the same style as the other Arrow batch errors.

Right now `code_column` sends text columns to `code_text` and dictionary-of-text columns to `code_dictionary`. Those helpers build `TextArray`, `DictionaryArray` and `ResolvedText` views over the raw column and its dictionary. If any of those constructors fails, the helper passes the error up unchanged through `take_error()`. The column name is known in `code_column`, because it already appears in the `unsupported(name, type)` message, but it never reaches the helpers. So a malformed-values failure comes back with no column context. The group-key readers `text_keys` and `dictionary_keys` have the same gap.

My plan is to pass `name` into each helper and wrap every failure with a shared `column_data_error(name, error)` in the common header. It keeps the original message and adds the "Arrow batch error:" prefix and a "(column '…')" suffix. The alternative is to wrap once at the `code_column` call sites. That would also wrap errors that already carry context, and the group-key code would need the same treatment separately. Wrapping in the helpers keeps the added context to exactly the value-reading failures. The numeric path is left as it is.

Tests should hand in a batch whose text column has broken data, for example bad offsets. They should check that the message contains the prefix, the original Arrow text, and the column name, for both the plain and the dictionary case, and for both the coding and the grouping readers.